The guard keeps its own copy of the routine that dumps interface addresses over rtnetlink, while address parsing and LAN prefix work are moving into the shared netlink layer. The address dump should live alongside them, so one implementation serves every caller and the guard's system kernel glue holds no rtnetlink code of its own.

Right now this file defines a local dumpAddresses in its anonymous namespace. It builds an ifaddrmsg with AF_UNSPEC, sends an RTM_GETADDR request flagged NLM_F_REQUEST | NLM_F_DUMP through netlink::exchange on NETLINK_ROUTE, and feeds each reply to parseAddresses to collect InterfaceAddress values. It returns std::nullopt on any nonzero code. Its only job here is to fill the Kernel's addresses member. Since InterfaceAddress, parseAddresses and the LAN prefix helpers now belong to netlink, keeping the dump here would leave the guard tied to rtnetlink types for no reason.

My plan is to point systemKernel's addresses member at netlink::dumpAddresses and drop the local function along with the linux/rtnetlink.h include. The Kernel member stays a plain function, so tests can still substitute a fake. The netlink version has to keep the same behaviour: a dump of all families, std::nullopt on failure, and the same parsing. A test should check that a failed exchange still yields no addresses rather than an empty list.